In Kestrava 2, backing up, e-mailing a backup and restoring a backup do nothing except show a "not available in this version" message. This happens from the File menu items, from the toolbar backup button, and when the user answers yes to "Backup Data?" on exit. Users who are told to back up their data have no way to do it. These entry points should do the real work: choose a destination, write the archive, send it by mail, or restore from one. The shell tests should then expect the real behaviour in place of the placeholder messages.

In the shell tests, backupQuestion_data has a "changed, yes" row that expects two messages: the backup question, then the notYet text "Backing up your data is not available in this version of Kestrava 2." After the window closes, backupQuestion asserts that ModalScript recorded no shown dialogs. fileMenuEntryPoints_data lists mnuBackupToDisk, mnuBackupToEmail, mnuRestore and cmdBackup2, each with a placeholder message, and also mnuImport. With the real backup and restore in place, all of these expectations become wrong.

When the user says yes to the exit question, the backup's destination dialog now opens. So the "changed, yes" row expects only BackupQuestion(). The closing assertion compares script.shown with the list holding "frmBackupDestination" when the answer is yes and a question was asked, and with an empty list otherwise. ModalScript dismisses that dialog with Cancel, so the close goes ahead without writing anything. In the "changed, no" row the answer is no, so no dialog shows. The "unchanged" and "prompt off" rows produce no messages, so they expect no dialogs either.

Only the import row stays in fileMenuEntryPoints, since import is still a placeholder. The backup and restore rows move to the new backup and restore test files, which check the real behaviour: the destination dialog, the archive entry name, the "Backup Complete." message only after a full write, and a restore that leaves the live file untouched on failure. menuItemsPressTheirButtons fires each menu action and presses its paired button. Some of those buttons, probably the backup one, now open a modal dialog, and an open modal dialog would block the test. I therefore add a ModalScript with no steps at the top of that test, so any dialog a button opens is closed at once. I still need to check that an empty script closes dialogs instead of failing on them.